Double-clicking one of the main window's label buttons, whether a function button such as Mover or Separar or any of the eight A/B mode buttons, should count as a single click. Today the second press of a double click appears to be handled as a fresh press. That repeats the mouse-down, flashes the pressed look and can fire the button's action again. With Separar this can close the grouping view that the first click just opened. A quick double click should leave the window exactly as one click would: one mouse-down, one click, and the same look afterwards.

The test comment records that Qt delivers a double click as press, release, double-click, release. The second press therefore arrives at the button as a double-click event, not as an ordinary press. I still need to check how `LabelButton` handles that event. My guess is that it falls through to behaviour that treats it like a press. The button would then emit `mouseDown` a second time and fill its `MaskShape`. The release that follows would emit `clicked` again. For a toggling action like Separar (function index 3), that second click undoes the first.

I want the double-click event swallowed in `LabelButton` itself. It should not emit `mouseDown` or change the shape, and the release that ends it should not count as a click. Fixing this once in the shared button class covers every function and mode button. The alternative is de-bouncing inside each handler in the main window, which would have to be repeated for every button and could drift. I also need to check that nothing in the window relies on a second `mouseDown` arriving for that press.

There are edge cases. The release after the swallowed press must neither emit `clicked` nor restore a look different from the one left by the first click. The first click has to keep working normally. A later ordinary press after the double click must also behave as a fresh press, so whatever state marks the press as ignored must be cleared on that release. Mode buttons and function buttons differ in what `clicked` does, so the check should not assume any particular filled state. It should only require that the state stays as it was after the first click.

The test is parameterised over both Mover and Separar and all eight mode buttons. It types two bytes into box A first so that Separar has something to group. It spies on `mouseDown` and `clicked`, then sends a click followed by a double-click event and a release. It expects one `mouseDown` and one `clicked` in total. It expects the shape's filled state to match the state after the first click, both after the double-click event and after the release. For Separar it also expects `txtCodeC` to stay visible.